The C header export offers only one layout: a uint16_t per row from the top, least significant bit on the left, with an on/off switch for PROGMEM. Many microcontroller setups need something else. Adafruit GFX drawBitmap and MAX7219 8×8 modules expect bytes with the first LED in bit 7. Some drivers scan column by column, and some sketches want a delay per frame. The user has to rework the table by hand.

The export should let the user choose the bit order (least or most significant bit first) and the scan direction (rows from the top or columns from the left). It should also offer an optional per-frame delay table alongside the PROGMEM choice. These settings belong in both the export dialog and the command line.

Today `header` takes a single `bool progmem` and always emits `static const uint16_t frames[N][16]`, filling it through `rowWord`. That function packs row `row` with bit k as column k from the left. There is nothing for a column scan or for MSB-first bytes. The fix is to pass a whole `CHeaderLayout` instead of the bool, since the settings now travel together. The dialog and the CLI both build one, so the PROGMEM bool can no longer be threaded alone.

I am generalising `rowWord` into `lineWord(cells, scan, line)`, which covers both rows and columns. I keep `rowWord` because it may still be called elsewhere; I still need to check its callers. `frameValues` returns one frame's entries. That is 16 words for LSB-first, or 32 bytes with the bits reversed so the first LED sits in bit 7 for MSB-first. Returning a vector of uint16_t lets both cases share one path, and tests can check the numbers without parsing text. The header then declares `uint8_t frames[N][32]` for MSB-first. When delays are chosen it adds `frame_delays_ms[N]`. With PROGMEM it uses pgm_read_word or pgm_read_byte. Non-AVR targets get those names defined as plain reads, so the same sketch still compiles.

Tests should pin down a column scan taking the top LED as bit 0, the MSB-first byte split and reversal, and the byte table's dimensions. They should also cover the delays table and the empty result for invalid frames.